How battlefield obstacles are drawn is never checked. An obstacle should stand centred across its cell with its picture resting on the cell's bottom edge. Odd widths should be halved with truncation, and a picture wider than the cell should spill past the left edge. An obstacle whose picture cannot be loaded should draw nothing. Any of these could break unnoticed. I want a test in the scenery tests that draws real obstacles onto a canvas and checks every pixel, as is being done for units and field cells, so a change to obstacle placement fails loudly.

The scenery tests cover how records load and how lands resolve their scenery, but nothing covers how an `Obstacle` draws itself. It takes a cell origin and the field's drawing parameters (cell width 24, height 16, level height 8, no offsets). From those it places its picture. The rule I want to pin down is x = origin + cellWidth/2 − pictureWidth/2 and y = origin + cellHeight − pictureHeight. For a cell at (30, 20), a 10×6 picture should cover (37, 30, 10, 6), and a 31×20 picture should cover (27, 16, 31, 20).

I pick the 31-wide picture on purpose. It is odd, so it shows the half is truncated toward zero (15, not 16). It is also wider than the cell, so it shows the picture starts left of the cell's origin and is not clamped. The third case refuses its picture through the palette and should leave the canvas blank, with no stray draw and no crash. I parse the three obstacles from a small document under the "Fen" prefix, so the palette keys become "Fen.Reeds", "Fen.Willow" and "Fen.Gone".

Rather than sample a few points, I scan the whole 80×60 canvas. Each pixel must be the picture's palette colour inside the expected rectangle and 0 outside it. I report the first wrong coordinate, which gives a readable failure message. Each case gets a fresh `PixelCanvas` made current, so earlier draws can't leak in. The test needs the canvas and palette support headers and the drawing-parameters header. The unit, field-cell and script drawing tests use the same canvas and drawing parameters, so the conventions should stay consistent across them.